The test helper that builds a compound file has a lambda whose `name` parameter shadows the enclosing function's `name` parameter. That draws shadowing warnings and makes it unclear which name each directory entry uses. The warning should go away, and the generated bytes must stay exactly as they are.

`CompoundFileWith` takes a `const std::u16string& name` and builds the FAT. It then defines an `entry` lambda that takes its own `name` parameter and writes that name's UTF-16 code units, padded to 64 bytes. After that comes the name length: 0 for an empty name, otherwise `2 * (name.size() + 1)`. The lambda captures nothing, so the inner `name` always wins. Behaviour is correct, but the shadowing trips compiler warnings. It also makes a reader wonder whether the stream's name or the entry's name is meant. The same kind of cleanup seems to be going on elsewhere in the project, for example the loop variable renamed to `one` in `markingsOf` and `planned` renamed to `left`.

I'll rename the lambda parameter to `entryName` and update its three uses. Renaming the outer parameter instead would touch more of the function, so the inner rename is the smaller change. The bytes produced are unchanged, so no new test is needed. The existing tests that read these compound files should pass as they are. I'll make sure the build no longer reports the shadow warning here.